The main window model's test suite also carries two tests that have nothing to do with the model: one on how a window is centred and kept clear of the task bar, and one on how grid column widths are fitted to their texts. They exercise standalone geometry helpers (centredOrigin, placedOrigin, fitColumnWidths), not MainWindowModel behaviour. Mixing them in makes the suite harder to read and ties it to layout code it does not need. The model tests should cover only the model. The layout checks should keep their coverage wherever the helpers now belong.

The suite ends with the autostart test, which checks the prompter errors and the start of the ini file contents. After it come two tests of a different kind. Centring.WholeHalvesTruncatedTowardZero checks that centredOrigin halves the screen and window sizes separately and truncates each toward zero, so a window larger than the screen gets a negative origin. It also checks that placedOrigin centres when there is room and otherwise clamps into the work area, so a task bar at the bottom, top or left is never covered. ColumnFit.TextsStayWholeAndTheColumnsWithinTheGrid checks that fitColumnWidths returns the designed widths when every text fits. When one text is too wide, it widens that column, takes the space from the others so the sum stays at the grid width, and keeps every column at least as wide as its text. When there is no room to spare, the text widths win.

None of this needs a MainWindowModel. The tests are pure functions of integers, so they do not belong beside the model tests. I am taking both out of this suite rather than rewriting them to go through the model. Driving geometry through the window would add setup and hide what is under test. If these helpers now live elsewhere, their tests should probably move with them unchanged. I still need to check whether they already have a home, or whether they need to be recreated next to the geometry code so this coverage is not lost.

Once the tests are gone, this file may no longer need the include for std::accumulate or the declarations of the helpers. I should look at the includes and drop any that nothing here uses. The build setup also needs a look, so that wherever these tests end up, they are compiled and run. The edge cases still worth pinning down are the negative origins, the three task-bar positions, and the case with no room to spare.